HTTP downloads of GenICam files are the only reason the device library needs libcurl, yet today the library cannot even load on a machine without libcurl. Cameras whose description file is on the device or on disk should work there. libcurl should be looked for only when a file named by an HTTP URL actually has to be fetched. If it cannot be found then, the download should fail with the usual download-failed problem, extended to say what is missing. When libcurl is present, downloads should behave exactly as they do now.

Today KvHttpGet calls libcurl directly. It runs curl_global_init once through a function-local static and returns false with DOWNLOAD_FAILED if that fails. It then wraps curl_easy_init in a unique_ptr with curl_easy_cleanup as the deleter and sets the options: HTTP(S) only, also across redirects, at most MAX_REDIRECTS redirects, no signals, fresh connections, no-cache headers, the HTTP_PIECE buffer size, the Append writer into body, the MAX_BODY size cap, a 10-second connect timeout and the caller's overall timeout. After curl_easy_perform it reads the response code and the announced length and frees the header list. Every one of these calls is a link-time dependency, so the whole library depends on libcurl even though most users never fetch a file over HTTP.

The fix I want is to resolve libcurl's entry points at run time, on first use. A small loader in its own header hands back a table of function pointers, or null along with text saying what could not be found. That keeps the body of KvHttpGet almost as it is: each curl_easy_x becomes lib->easy_x and the option list stays the same. I prefer this to a separate wrapper module with its own narrow interface, like the one the colour conversion now loads for OpenCV. Curl's surface here is a handful of plain C functions, and a table of them is enough. The file still needs curl's types and option constants, so the new header probably includes curl's header for declarations only. That does not bring the library back as a link dependency.

Order matters for the message. When the library cannot be loaded, problem becomes DOWNLOAD_FAILED followed by the missing piece in parentheses. Only after loading succeeds is problem set to the plain DOWNLOAD_FAILED for the later failure paths. The global initialisation leaves this function. I need to confirm the loader runs curl_global_init once, checks its result, and reports a failed init as missing rather than silently continuing.

There are some details to watch. The unique_ptr deleter type is void(*)(CURL*), so the table's easy_cleanup has to have exactly that type. easy_setopt and easy_getinfo are variadic in curl, so their pointers must be declared variadic too. The arguments must keep their exact types, such as 1L, the long cast of HTTP_PIECE and the curl_off_t cast of MAX_BODY. I should also check that MAX_REDIRECTS is a long, because passing an int through varargs would be wrong. The Problem helper further up the file may call curl directly, for example to turn a CURLcode into text. Any such call also has to go through the table, or the dependency stays.

Outside this file, the build has to stop linking libcurl into the library. The loader needs the right names for the shared object on each platform, including versioned sonames such as the .so.4 name on Linux. Callers that show problem to users get a longer message in the missing case, which needs a look in case anything compares it to DOWNLOAD_FAILED exactly.

For tests, I would mirror the OpenCV test that reads /proc/self/maps. Loading the library and opening a device from a local file should leave libcurl unmapped. A fetch from an HTTP URL should map it and return the same body and problem text as before. If the environment allows hiding libcurl, a test should also pin down that the problem starts with DOWNLOAD_FAILED and names what is missing.